The group master-data form (TGruppenstammdaten2) mishandles text at the column limit. A name that fills its column exactly and ends in an emoji should survive opening and closing the form unchanged, with no save, no new change stamp and no new user-history entry. A street longer than its column must not be truncated or half-written. Closing should be refused with a message naming the allowed length, the form should stay open with the text as typed, and a valid value should let it close normally.

I need a test on the group form covering both edges of a column's length. The first case is a name of 149 plain letters plus an emoji at the end. If any part of the load and compare path counts UTF-16 units instead of characters, that name looks longer than the column or gets clipped. The form would then believe it changed and write it back, touching letzteaenderung or adding a nutzerhistorie row. So the test captures the stamp, formatted to the minute, together with the history count. It opens the form, checks that the name field matches, closes it, and requires the name, the stamp and the count to be unchanged.

The second case is a street of 101 characters. From the message text the test expects, the limit is 100. Closing must leave the window visible. The last entry in Meldungen::gezeigt() must mention "höchstens 100 Zeichen", the field must still hold all 101 characters, and the stored street must stay below 101 characters, so no clipped value is saved. After the street is set to a short value, close must succeed. This mirrors the behaviour I'm pinning down in other editors, where long remarks are refused and kept in the window. It fits better than quietly truncating, which would lose what the user typed.

The limit check probably counts characters, not bytes or UTF-16 units, so the emoji counts once. Whether the form code itself needs changing depends on how its length check and its change detection behave today. I still need to look at that.